Pressing Back on the mosaic page throws away an unsaved mosaic, and the page itself never asks about it. New Mosaic already asks Save / Don't Save / Cancel first. Today the main window covers Back by rewiring the page's button, so the page used on its own (as in its tests) still drops the mosaic silently. Back should ask the same question, and Cancel or a failed save should keep everything on screen.

Right now MainWindow::montageFrame looks up the page's "backButn" child by name, disconnects it from the page, and routes the clicks to confirmBack. confirmBack asks to save, then calls the page's private on_backButn_clicked slot by name through QMetaObject::invokeMethod. That depends on an object name and a slot name, and it splits one page's behaviour across two classes. The page's own on_backButn_clicked still drops the mosaic without asking, so the frame alone behaves differently from the frame inside the window. I want the prompt to live in IQMontageFrame. I'll take the modified check and the askToSaveChanges handling out of on_newButn_clicked and put them in a private helper, mayDropMosaic. Both button slots call it before leavePage and the signal. Then MainWindow goes back to just connecting back to onBack, and confirmBack, its declaration and the QAbstractButton include all go away.

Edge cases to keep: answer 1 (Cancel) keeps the page, and answer 0 goes ahead only if saveMontage succeeds. An unmodified mosaic leaves without a prompt. The tests need updating. The old "never asks" test becomes one where Back shows the IDS_SAVE_PROMPT, Don't Save leaves, and the defaults are reset. A new test checks that Cancel keeps the image, the modified flag and the column count, and that back is not emitted. Other tests that click Back on a modified mosaic now need a dialog driver that answers Don't Save.